orvane-render can only write each frame to an image file. Users want to send frames to standard output with `-o -` so another program can read them as a stream, one frame after another. A reader should get each frame as soon as it is rendered, and a closed or full pipe should be reported clearly.

Today the header offers only writeImageFile. It writes into a file through AtomicFile, so no partial file is ever left behind, and a failure is a ToolError with ExitCode::OutputWrite naming the path. Standard output needs a different path. It has no name and cannot be written atomically, and a write failure there means the pipe is closed or full. That belongs to ExitCode::StandardOutput, whose meaning is widening to cover "frames of -o -". I am adding a second function, writeImageToStandardOutput, instead of treating "-" as a path inside writeImageFile, because the failure code, the message and the guarantees all differ. Without a path, the message names the frame by `number`.

The function flushes after each frame so a reader downstream is not kept waiting on buffering. It also counts each frame as written. Standard output must first be made ready with prepareStandardOutputForImages, probably to put it in binary mode. The main program does this when toStandardOutput is set, and it moves the report to standard error. Frames written one after another only work if a format carries no trailer. The new PFM writer ends right after its last row for exactly this reason. I still need to check how the other formats behave in a stream. Tests should check that two frames piped out parse back in order, and that a closed pipe exits with code 6.